Several test suites each keep a private copy of the same two small helpers: one lists the names in a folder and one checks whether a path exists without following a link. The copies can drift apart. That matters most for the existence check, because the save tests depend on a link at a name counting as present while its target is never reached. I want one shared, common-named version of each helper used by every suite, including the save-action tests, with the suites' checks staying exactly as strict as they are now.

The save-action tests check the destination folder in two ways. `Listing(folder)` returns the set of entry names in the folder. `Exists(path)` says whether something is at a path. The document-folder tests define both in an anonymous namespace. `Listing` walks `std::filesystem::directory_iterator` and collects the file names. `Exists` calls `std::filesystem::exists` on `symlink_status`, so it looks at the link itself and never at its target. The Pagis and KTF tests call the same names. This file probably carries, or pulls in, a copy of its own. Those are at least two definitions of one idea.

The cause is that each suite keeps its own copy of the helpers. Nothing keeps the copies the same. If one suite's `Exists` were rewritten with plain `std::filesystem::exists`, it would follow links, and the checks here would quietly change meaning. "A link is never followed" on `Root() + "target"` and the `.part` link that must survive as "no file of the action's" would then test something else. The shared version has to keep the `symlink_status` semantics exactly. A dangling link still counts as existing.

I am moving both into the common test support as `OrvTestListing` and `OrvTestExists`, next to `OrvTestReadSz`, which already follows that prefix. I do not want to keep the short names in a shared header. `Listing` and `Exists` are generic enough to clash with locals in other suites or with names in the code under test, and the prefix marks them plainly as test helpers like `OrvReadFile` and `OrvWriteFile`. Another option is to leave each suite its own copy and only line them up once. That fixes today's drift and leaves the next one open, so I am not doing it.

The signatures stay the same: a `std::string` folder in, a `std::set<std::string>` out, and a `bool` for existence. Every call site in this file is then a pure rename. That covers the destination listings after a session, the per-document TIF folders, the leftover-probe checks after launching the folder opener, the root scan that refuses stray `OV`/`Scan` names, and the unfinished `.part` cleanup. The longer name pushes a few lines over the width, so the `ADocumentIsOnTheDiskBeforeItIsReportedComplete` expectation and the `fnNoPageFile` lambda in the full-disk test get rewrapped. Nothing else changes in them. `Listing` still throws on a missing folder, as the directory iterator does. Callers such as the one in `fnNoPageFile` rely on `||` short-circuiting when the page call succeeded, and the rename keeps that.

Other files change with this one. The document-folder suite drops its anonymous-namespace definitions, and the Pagis and KTF suites switch to the new names, for example in `TempDocuments()` and the damaged-queue listing. I still need to check for any remaining suite with its own `Listing` or `Exists`, and confirm that the shared header brings in `<filesystem>` and `<set>` so the helpers compile wherever they are used.

No new test is needed, because behaviour should not move. The existing cases are the guard. `ExistingNamesAreNeverTouched` and `ASessionRemovesTheUnfinishedFilesAnEarlierOneLeft` are the ones that pin down that existence is judged on the link and not its target. The listing comparisons against exact sets pin down that only bare file names are returned, with no paths and no `.` or `..` entries. If the whole suite passes unchanged after the rename, the shared helpers match what the local ones did.